Starting the program with any argument at all sends it down the command-line path instead of opening the window. So the standard Qt options, such as -style Fusion, -platform offscreen, -reverse or -geometry, cannot be used to adjust the window. Users expect these to work the way they do in any Qt program, in both one-dash and two-dash forms and with either a separate value or a value after "=". They should also be accepted next to the report or --version without being taken for errors. Misuse should get a clear message, such as a missing value or a value given to a plain flag.

At present, RunProgram builds the argument list and, as soon as argc exceeds one, hands everything to RunCommandLine. The comment there says the window takes no arguments. PlanDisplay then inspects the raw argument list, and QtArguments is built from the original argc and argv. So there is no way to reach the window with a Qt option. A user typing "quorvix -style Fusion" gets the command line, which probably doesn't recognise -style at all. The cause is that the decision is made by counting arguments instead of by reading them.

I want ParseCommandLine to be the single place that reads argv. It should recognise Qt's own options and keep them apart from ours, and report an action. When nothing but Qt options is present, that action is Action::Window. RunProgram then branches on line.action rather than on argc. PlanDisplay gets line.qtOptionNames, which is just the option names without dashes, because it only needs to know whether, say, platform or display was given. QtArguments is built from argv[0] plus line.qtOptions. I prefer this to patching QtArguments to filter argv itself. That approach would leave two parsers disagreeing about what counts as ours, especially around values of our own options.

The list handed to Qt should be normalised so QApplication sees one shape. The rules are one dash, and the name and value as separate entries. So "-style=Fusion" and "--platform offscreen" become "-style", "Fusion" and "-platform", "offscreen". The exception is qmljsdebugger, which Qt only accepts in the "=" form. For it I join a separate value back into "-qmljsdebugger=port:1". Flags like reverse, widgetcount, nograb, dograb and sync take no value. Options like display, geometry, title, qwindowgeometry, qwindowtitle, session, qwindowicon, fontengine, platformpluginpath, platformtheme, plugin and stylesheet each take one. A value that itself starts with a dash, as in "-qwindowtitle -t", must still be taken as the value.

The edge cases are mostly about who owns a token. Our own options that take a value must consume the next token first, so "--output -style -reverse" gives output "-style" and leaves only -reverse for Qt. "--output=-title -title x" keeps "-title" as the output and passes "-title x" through. Anything after "--" is positional, so "-reverse" there is an unexpected argument rather than a Qt flag. Qt options should coexist with --report and --version. In that case the action stays Report or Version, and our own --json is not forwarded. Something that merely starts like a Qt option, such as "-styles", must not be swallowed. It falls through to the ordinary parser, whose unknown-options message lists the single letters.

The errors need exact wording: "-platform needs a value." when the value is missing, and "-reverse takes no value." when a flag gets one through "=". In both cases the option's name should still show up in qtOptionNames, since it was recognised before the error. In the "--" and "-styles" cases the names stay empty.

The test should be data-driven over arguments. It should pin down action, error text and names in every row, and the forwarded Qt list and the --output value only when the action is not Error, because on error the forwarded list is meaningless. Rows should cover the separate and "=" forms, two dashes, every flag, every valued option, plugin-related options, the qmljsdebugger join, combination with report and version, our options' values that look like Qt options, "--", a missing value, a flag with a value, and a near-miss name. RunCommandLine's signature changes to take argv[0] and the parsed line, and its other callers still need checking.